In the bus view, pressing Enter in the address field must apply the list exactly once. It must never click Stop All or any other button by accident. Each dialog currently guards against this on its own, button by button, and a new button can easily be left out. I want every dialog, the bus view and the step dialog included, to get this behaviour from one shared place.

While in the bus view, I'd also like the repeated address-cell formatting and the duplicated row-choice handling collapsed into single definitions. The table's text and click behaviour must stay exactly the same.

Today `CBusViewDlg` calls `setAutoDefault(false)` on the apply button and on `m_pStopAll` by hand. `CStepDlg` does the same for start, stop and the two export buttons in a loop. The point matters. `m_pList`'s `returnPressed` already calls `OnApplyList`. If apply could become the dialog's default button, Enter would apply twice. Worse, if Stop All became the default, Enter in the address field would stop every driver. The per-button calls work, but every dialog has to remember them for every button.

The project appears to have a shared `NoDefaultButtons` helper that the main window calls over its dialogs. The step dialog will call it on itself at the end of construction, because that dialog is made after the main window's call has already run. I'm dropping the bus view's two calls on the assumption that this dialog already exists when the main window makes its call, so it is covered. That is an inference. I still need to check where `CBusViewDlg` is constructed relative to that call before I rely on it. If it is made later, it needs its own call, just like the step dialog. A related gap: any button added to a dialog after the helper has run would not be covered. For the buttons I'm removing the calls from, all are created in the constructors, so that case doesn't arise here.

The rest is tidying inside the bus view. The "%u (0x%02X)" address text is built in two places: `BusRowTexts` and the first-column fill in `SetSlaves`. If those two drift apart, a row would show one format at first and another after refresh. I'll pull the formatting into a single file-local `SlaveCellText` and use it in both places. I'm not extending `BusRowTexts` to cover `SetSlaves`, because that function also builds the summary cells that `SetSlaves` doesn't touch at that point.

The `cellClicked` and `cellActivated` lambdas are identical. Each does a bounds check on `row` against `m_slaves.size()` and then emits `SlaveChosen`. I'll define the lambda once as a local and connect both signals to it. Each connection copies the lambda, which only captures `this`, so nothing changes in lifetime or behaviour.

A test should check four things. First, Enter in the bus view's address field runs `OnApplyList` once and never triggers Stop All or apply's `clicked`. Second, the step dialog's buttons are not default after construction. Third, the first column's text for an address is unchanged, for example the decimal followed by two-digit uppercase hex in parentheses. Fourth, both clicking and activating a cell emit `SlaveChosen` with that row's address, and a row index outside `m_slaves` emits nothing.